On the station, the telegram panel on the parameter screen is not tied to the flight recording. Pressing its buttons does not hand the telegram off to the recording. The recording also cannot switch those buttons on or off when a hand-off is allowed or not. When the flight start sets the automatic zone change, the transceiver panel's zone box does not update to show it. Operators need the buttons to act and the zone box to show the current zone, so that what they see matches what the station does.

Today initInstance builds the flight recording and gives it to the complex panel with setFlightRecording. Nothing ever reaches the parameter screen's telegram or transceiver graphs. StationFlightRecording owns a TelegramHandOff, which it exposes with handOff() and describes as "what the telegram panel's buttons call, and where it is switched on and off". So both directions are missing: the panel to handOff.handOff(kind), and handOff.setPanel back to the buttons. The recorder's hooks are built from handOffHooks with a zone-box callback, and that callback needs a way in, so I'm adding setZoneBox on the recording, which reinstalls the hooks with the given callback.

I'm putting the wiring in a small connectTelegramPanel method called right after setFlightRecording. It fetches the screen through frame_->parameterWnd() and returns early if there is none. Then it connects the two graphs. The callbacks reach back into widgets that can be destroyed before the recording is, so both capture QPointer rather than raw pointers. Each checks the pointer before touching the widget. For buttons, panel->button(id) may also return null, and that id is skipped. The telegram panel's lambda captures handOff by reference. I think that is fine because recording_ owns it and probably outlives the widgets, but I still need to check that lifetime.

A test should pin down four things. A button press reaches handOff with its kind string. setPanel enables and disables exactly the listed ids. The zone box callback calls syncZone. After the transceiver widget is deleted, nothing crashes.